Rebuilding the online buddy list freezes the whole game while the messenger holds one of its files. Opening the online text file and looking up each buddy in the checked-user and address lists retry in a blocking loop, so windows stop repainting, timers stall and datagrams wait until the lock clears or the retries run out. The rebuild should instead wait for the messenger's files without stopping the event loop. The rest of the game should keep running while it waits, and the rebuild must not touch the main window if that window has gone by the time it resumes.

Today BuildOnlineBuddies is a plain function. It opens the online text file with OpenTextFile, and for each line with a Uin it calls LookupCheckedUser, then LookupUinAddress for the lines it keeps. As I understand the shared opening code, each of these retries while another program holds the file, and it does so without returning to the event loop, so the GUI freezes during every wait. The opening layer is being reworked into single-try opens plus awaited steps that retry every 200 ms, up to a limit, and yield to the loop in between. This builder is one of the callers that really needs to wait for the messenger, so I am turning it into a Task<> coroutine. It will co_await OpenTextFileWhenFree, LookupCheckedUserWhenFree and LookupUinAddressWhenFree, and every early return becomes a co_return.

I am keeping the order of the per-line checks cheap. The empty-Uin test and the "=" test on the fifth field run first, and the awaited checked-user lookup runs only when both pass. The old single condition called LookupCheckedUser even for lines the fifth-field test would reject, and now each such call could mean a real wait. The output list is still opened with "W" once, and records are written only when an address comes back.

The new edge case is that the main window can be destroyed while the coroutine is suspended. So after the files are processed and the online text file is deleted, I check TheMainWindow again before I touch BuddyList. The entry check alone is not enough. Every caller of BuildOnlineBuddies now gets a Task and has to launch or await it, so those call sites still need a look. A test should hold a lock on the online text file and let the loop turn. It should confirm that the rebuild finishes once the lock is released, that it gives up cleanly when the lock is held too long, and that it does nothing to the window if the window goes away mid-wait.